The carpet figure is painted as long series of vertical lines one twip apart. Several drawing surfaces need to see those series as solid rectangles, and each one currently works this out for itself. The measuring surface keeps its own open-run bookkeeping for pen and white lines, and the vector surface has a separate copy with slightly different matching rules. They can disagree about what counts as a run. The measuring surface should take its rectangles from the same gathering the other surfaces use. Its reported counts, areas, perimeters, smallest sides and stroke totals should stay correct, and endRuns should still finish the figure.

Today MeasuringSurface::onLine feeds every vertical pen or white line into a Runs accumulator. Runs::add extends the open run only when the new x is exactly x plus the line count and both ends match as given. Otherwise it closes the run and opens a new one. close() turns the run into a rectangle of width lines − 1, so a lone vertical line becomes a rectangle of no width. The vector surface has its own extendsRun/endRun pair and compares ends by min and max instead, so the two surfaces can split the same drawing differently. I want the base Surface to gather these column runs once, so that every surface sees the same runs and the bookkeeping lives in one place.

So MeasuringSurface opts into gathering in its constructor and overrides onColumnRun. Runs shrinks to a plain Rectangles tally whose add takes a width (run.last − run.first) and the two y ends. Height, count, area, perimeter and the smallest-side rule stay as they were. A vertical line that reaches onLine on its own is added with width 0, which matches the old single-line rectangle. onLine and onColumnRun drop anything that is neither white nor the pen colour. White runs only feed the hole totals. The stroke accounting moves into a stroke helper, because every line of a pen run must still count as a stroke, including the distinctOnly check and the enclosed-area chain. onColumnRun replays each line at first, first+1, and so on, for run.lines lines. endRuns now just ends the base's open run, since there is no per-colour state left here. The header comment and the VectorSurface and MaskSurface constructors and overrides change along with this.

A test should draw the carpet and pin down the following: the pen and hole counts, areas, perimeters and smallest sides; a stroke total that still includes every line of each run; a lone vertical line counted as a zero-width rectangle; and a final run that is only counted once endRuns is called. Run matching is probably stricter or looser than the old exact-ends rule, so reversed lines in a run need checking.